The wet-path cut filter keeps running four biquads on every block even when the effect send is silent, for example when an effect is switched off and its tail has died out. That wastes CPU on every block of silence. When both the filter state and the incoming send are effectively silent, the filter should cost next to nothing. Its output must stay unchanged.

Today WetCutFilter::process always runs the high-pass and low-pass on the left and right channels, whatever the send holds. Once a delay or reverb is off and its tail has decayed, the filters are still processing digital silence plus a vanishing residue in their state. The output is inaudible, but the per-block cost is the same as when audio is playing. I want a cheap early exit that applies only when skipping is indistinguishable from running. That means all four filters' state must sit below a tiny threshold, about -200 dBFS, and the first two channels of the buffer must be silent according to the shared signalChecks::isSilent helper.

In that case the block already holds the silence the filters would produce. So I return without touching it, after calling reset() so the next sound starts from clean zero state rather than from leftover denormal-scale residue. I won't check only the input. A filter that is still ringing must keep running, or its tail would be cut off. The check needs each filter to report whether it is at rest, and that method probably has to be added to the biquad class. A test should feed a decaying impulse and then silence. It should confirm that the output matches full processing up to the rest point, that the buffer stays zero after it, and that the next burst of input after a rest is filtered exactly as it would be from a freshly reset filter.